Startup is slow. Nothing of the scene documents is read until FormCreate builds the Collada engine and calls LoadAsset on the first document, so all that file work blocks the window from showing. The viewer should begin bringing in the scene's documents as soon as the form is constructed, overlapping that work with window setup, so the first model appears sooner.

Today the TForm1 constructor only builds the controls and moves the scene in. FormCreate then creates TColladaEngine with the shared XMLDocument, the panel handle and the panel size. Right after that it calls LoadAsset on Scene.Documents.front(), and only then sets up Phong shading. Every document is touched only after the panel exists, because the engine needs a handle. The document reading does not depend on the panel, though, so it could begin earlier.

My plan is to start a prefetch object at the end of the constructor, once EndControls has run. It gets a pointer to XMLDocument and Scene.Documents. In FormCreate I pass it to the engine before LoadAsset, so the engine can use whatever is ready instead of reading from scratch. Moving the unique_ptr means the form no longer owns it afterwards. Several things still need a look. Both the prefetch and the engine hold the same XMLDocument, so any background access needs synchronising. The form's Prefetch member has to be declared, and the engine needs a UsePrefetch method. If FormCreate never runs, the destructor's FormClose path must still shut the prefetch down cleanly. Tests should check that LoadAsset gives the same model with and without prefetch, and that closing during a prefetch does not hang or crash.